Two things about how request targets are resolved need to match the documented behaviour. After "%", the server should take the next two characters and read them the way strtol reads base 16: "%4g" gives 4, and "%-1" gives 0xFF from its low 8 bits. Today it takes only hex digits, so those targets name other files or get cut short. Also, "/a.txt/" and "/a.txt/." currently serve the file. A name written as a folder should instead get 404, as open(2) treats it.

Right now decode takes up to two characters after "%" only while isxdigit accepts them. For "%4g" it takes just the "4" and leaves "g" in the name. For "%-1" it takes nothing, so v is 0 and the text ends at that point. I want exactly two characters, or fewer when the text ends first, copied into a small zero-filled buffer. strtol in base 16 then does the reading, sign included, stopping at the first non-digit, and I keep the low 8 bits. Copying into the buffer keeps the read from going past the end, so "%4" as the last thing in the target still works. A result of 0 still ends the text. With this, cctype is no longer needed.

For the trailing "/" and "/.", the walk in kfs_open_parent_nofollow drops those endings, so openat receives the bare file name and succeeds. I don't want to change the walk. Instead I check the original path before the walk and add O_DIRECTORY to the openat flags when the path ends in "/" or "/.". A regular file then fails with ENOTDIR, and code_of_errno turns that into 404. Folders like "/sub/" must keep working, which is probably fine because that case goes through the served-folder branch or a real directory. The test should check each of these cases: the file, both folder endings, "/sub/", "%4g", "%-1" and the short "%4". It needs --path-as-is so curl sends the endings unchanged.